The local batch code lives under the generic "store" directory and namespace. That says nothing about what it holds, and it sits awkwardly next to the separate storage layer. Move this component to a home named after what it is, local batches, so its callers read clearly. Its behaviour, error codes and on-disk format must stay the same.

Today this fuzz target includes "store/local_batches.h" and calls bridge::store::sourceEvents, substantive and opinionIdentity on a decoded GitHub signal message. The intake routing, the reply reconciliation and the GitHub signal tests all reach the same header and namespace. Those uses cover LocalBatches, openLocalBatches, SourceEvents, OpinionRef, BatchDisk, ReceivedTask, scalarID, loadReceivedTask, attachBatchHistory and the kLocalBatch* error constants. The name "store" is vague and sits too close to "storage". I am moving the header into a batches directory and the namespace to bridge::batches. I am not adding a forwarding alias, because a leftover alias would keep the old name alive.

In this file only the include and the qualified names change. The include also moves up so the list stays alphabetical. The fuzz logic stays as it is: it returns early when decoding fails, and it checks that every review event is an object. Every other caller needs the same rename, and so does the build file's list of sources. I still need to grep for leftover uses of store::. The existing tests, with their types renamed, should pass unchanged, and the fuzz target must still build.